The same FOURCC byte-packing, with the first character in the lowest byte, is written out by hand in several places: the AVI writer and various test helpers. Each copy can drift on its own. The wanted outcome is one shared definition that everything uses, so every FOURCC is encoded identically.

In this AVI writer header, make_fourcc takes a five-char literal and ORs the four bytes together itself, with the first character in the low byte, and wraps the result in the fourcc enum. img::make_fourcc in img/fourcc.h already encodes the same thing. It is consteval and takes only a char array, though, which is probably why the tests kept their own fcc and le_fourcc helpers working on const char*. I will make the img version constexpr and have it take a string_view, so runtime strings can use it too. Then the local body here reduces to a call into it, and the enum wrapper and the noexcept signature stay as they are.

The edge case is short text. The img version now leaves missing bytes as 0 and ignores anything past the fourth character. That cannot happen with a literal of exactly four characters, which this signature enforces. Call sites in the tests have to switch to img::make_fourcc. A test should pin known codes such as "Y800" and "YUY2" to the same values the old helpers produced.